When a device is removed from the fleet, its certificate still opens the broker and the content server. The test site should let us prove the full removal: the device's certificate is revoked, both servers refuse it, and other devices keep working.

The test fixture class declared here can start the broker and nginx, enrol devices, and expose the content root, access log and broker port. It has no way to put the CA's revocation list where the servers read it. It also cannot make nginx pick that list up without a restart, and it cannot tell a test which port the content server listens on. A revocation test therefore cannot be written against it. I am adding an accessor for the content port alongside brokerPort(). I am also adding a method that copies the CA folder's crl.pem into the servers' folder the way an operator would, and a method that sends nginx SIGHUP so it rereads its configuration while old workers finish their connections.

The broker is simply killed and restarted; a reload suits nginx better than a restart. init() now has to install the list too. The shipped configurations probably name crl.pem, so init() fails with an error when the CA has no crl.pem. The copy should replace any existing file and leave it readable by other users. The test should pin down several things. The revocation list names only the removed device's serial. The ACL drops that device but keeps the others. Both servers refuse the removed device, with a "revoked" reason from the broker, while the remaining device still connects.